Reading a large NOD or LNK payload through a 1 MiB window is slower than it should be. A window that size does not fit in the second-level cache. It also shifts the C library's thresholds for returning memory, so a small network's columns are faulted in again on every read. The window should be smaller. The windowed-read tests must keep covering the window's edges at whatever size it ends up.

The window constant is private to the reader source today, at 1 MiB. I'm reducing it to a quarter MiB and moving it into the reader header as an inline constexpr, so the test can include that header and use the real value. The static_assert stays in the source: the window must be at least twice DataRecordDecoder::kMaxRowSpan, and it still needs a check at the new size.

In WindowedReadTest.DamagedLargeFilesFailAsTheirBytes, the damage places are built around one and two window lengths past the LNK body, using a hard-coded 1 << 20. Those offsets would no longer fall on refill boundaries. I'll derive the window from kDataWindowSize. I'll also keep 1 << 20 as a third end-of-window offset, so damage near the old boundary is still exercised. Each offset keeps its deltas from −40000 to +300. Since the file is built with link_body(40), it probably still needs to be large enough to reach past the highest offset.